Register writes to the drive go out blind today. Nothing checks that the drive took each line as written, so a refused line (the drive answers "?") or one garbled on the wire leaves a register silently wrong. The restore that ends a tuning run can fail the same way without anyone knowing. Writes should be confirmed line by line, retried when they are not, and reported by name when they still fail. Register reads should also stop blindly dropping the byte after the query's echo, because a lost byte there can swallow the value's first digit.

Today the settings side sends each register line through SendWritten, and the only thing it learns is whether the device was lost. The drive echoes every line with its CR as CR LF, and answers "?" when it refuses one, but nobody reads that echo back. A line the drive rejected, or one whose bytes changed on the way, looks the same as a good one. In QueryRegister the reader drops one byte after the "Pn" CR echo without looking at it. That byte should be the LF of the CR LF, but if it was lost, the first digit of the value gets dropped in its place and the register reads back wrong without any error. ReadPosition expects exactly "L \r\n\r\n" as its six-byte head.

My plan for writes is a WriteConfirmed function in this header. It writes the lines back to back, and for each one it expects EchoOf(line), followed by the next line's echo. After the last line, nothing may arrive while the line falls quiet, since a trailing "?" is how a refusal shows. I prefer this to waiting for quiet after every single line, which would make a bank of writes slow. I also prefer it to reading each register back after writing, which would mean a full query dialogue per register. Read-back stays where it is actually wanted: the tuning restore, which the settings model gets as Restore, with RestoreFailure and a RestoreFailed signal. The error is kept there rather than thrown, because a restore happens however the run ends.

Retrying starts again from the first line that was not confirmed, and it is capped at four times in a row. Lines after that one may have landed or not, so writing them again is the only safe choice. The confirmed(i) callback fires in order for each line the drive did confirm. That lets the caller mark those registers as known even when a later line fails. When retries run out, or the device is lost, ELineNotConfirmed names the line and what came instead. That field is empty when nothing came, so the user sees the actual bytes. SendConfirmed in the settings model replaces SendWritten and marks each register known once the drive confirmed its line.

Reads need tightening too. After the query echo, the next byte must be LF, and anything else is a bad answer reported as an invalid integer. Any reader that fails calls ReplyFailed through a small Framed wrapper. After a failure, what was read can no longer be split into echo and answer, so the exchange settles by a quiet line next time instead of counting echo bytes. ReadPosition gains afterAnother for the case where "L" was written together with another query whose reply was just read. There, the echo of that query's second CR comes first. The exact head expected in that case still needs working out in the source, along with each caller that batches queries.

Edge cases I need to handle:
- A "?" arriving between echoes.
- An echo that is short by a byte.
- Extra bytes after the last echo.
- The device vanishing mid-batch.
- A single-line batch.
- An empty lines vector, which should write nothing and call nothing.

The settings model has to change alongside this, as does the drive model's mode tracking if it relies on write outcomes; that dependency still needs a look.

Tests should cover the following:
- Clean echoes confirm every line in order.
- A refused middle line gets rewritten from that line onward, and earlier lines are confirmed only once.
- Four consecutive failures throw ELineNotConfirmed with the right line and bytes.
- A lost device throws with an empty "came".
- A register reply with a non-LF byte after the echo raises the bad-answer error instead of a shifted value.
- ReadPosition with afterAnother accepts the extra leading echo.
- ReadPosition without afterAnother still rejects it.